Loading the scoring plugin still reports failure the old way: a bool plus a string passed in by reference, with the caller filling in a PluginApi it hands over. The system library opener and the automation server startup do the same, returning a null pointer and a separate message. The rest of the host, such as work-folder setup and PluginHost::Open, already speaks in results that carry a failure kind and message. Plugin loading should fail the same way, with a plugin-kind failure, so that callers stop juggling out-parameters and stop wrapping the message themselves. Every current message text must stay exactly as it is.

Today LoadPlugin takes a path, a PluginApi to fill, and an error string. It opens the library through OpenSharedLibrary, which returns a null unique_ptr and writes the loader's message into its own out-string. It then resolves ten exports through Resolve, which writes "…: the plugin does not export X" into the error. Only on full success does it move the library into the API and assign it. PluginHost::Open then turns the string into a Failure of kind kPlugin. The failure kind is therefore decided far from the code that fails, and each caller repeats the same boilerplate.

I'll make LoadPlugin return Result<PluginApi>, and OpenSharedLibrary return Result<std::unique_ptr<SharedLibrary>>, with both failing as kPlugin. The load failure keeps the "path: cannot load the plugin: " prefix and takes the loader message from library.Why().message. I'm leaving Resolve's own out-string signature alone. It is a local helper in the anonymous namespace, and the short-circuit chain reads fine with one local error string that becomes the Failure message. Pushing Result into Resolve would only add ten unwraps. Each platform's OpenSharedLibrary must wrap its derived library in a base-class unique_ptr explicitly, because the derived pointer won't convert into the Result. AutomationServer::Start gets the same treatment with kOther. In Open I have to keep the "no session bus" note suppression, reading the message from the failure.

One edge case: on a missing export, the old code left the caller's api untouched. The unit test checked that with api.getResult0 == nullptr. With a returned Result there is no partial api for the caller to inspect, so that assertion goes away. The failure just carries the message. The library handle dies with the local Result, which closes it as before.

Callers to update: PluginHost::Open, the partial-calls bench (which needs a usage-kind failure when --plugin is empty), and the Windows setup-box test. Tests should pin the kPlugin kind and the "cannot load the plugin: " prefix for a nonexistent path. They should also pin the exact "does not export GetNumberOfSets" message for a real non-plugin library, and check that all ten entry points resolve for the real plugin.